The record tests against the simulated meter are flaky on slow or loaded machines, such as sanitizer builds or busy CI. The SIGTERM test and the unplug test wait for the meter to see RUN and then sleep for a fixed wall-clock time, assuming a set number of samples will have been taken by then. They then check the saved count against fixed bounds. When the machine lags, those numbers are wrong and the tests fail even though recording works. The tests should judge a run by what the program itself reports it has taken, and their time limits should only guard against hangs.

Right now `SigtermSavesTheSamplesTakenSoFar` waits for `runSent()`, which means three RUN commands at the meter. It then calls `RunEventsFor(3500)` on the reasoning that samples fall due 1, 2, 3 and 4 seconds after RUN. After terminating, it expects the reported count to be between 3 and 4. The unplug test works the same way with 2500 ms and a lower bound of 2. Both assume the program under test keeps to real time once RUN arrives. Under a sanitizer or on a busy box the child can fall behind. Then 3.5 s of test time may hold only two samples, and the bounds fail for reasons that have nothing to do with saving. The finish limits (20, 12, 15 s) are tight for the same reason.

What I want is to learn from the program how far it got. pneuvista-cli record already prints a progress line like "3 samples  0:00:03 ..." when its standard error is a terminal. QProcess gives it a pipe, so nothing shows today. So I'll open a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname_r. I'll use `setChildProcessModifier` to dup2 the slave onto the child's stderr. After `waitForStarted()` I'll close the parent's copy of the slave, so that only the child holds it. Once the child is gone, reads on the master run to the end of what it wrote. The master is non-blocking, so polling just drains whatever has arrived. I'll append that to `program.err` in two places: in `collect()`, and in a new `shownSamples()` helper that takes the last match of a "N sample(s)  <digit>" pattern. That keeps the progress text in the log and in checks like "stopped answering" and "no reading".

I could instead keep the fixed sleeps and widen the bounds, or scale them by a slowness factor. That only moves the threshold. Counting the meter's frames doesn't work either, because frames sent are not samples committed. I could add a machine-readable progress flag to the program, but that would change the CLI just for tests, and the terminal path already exists. It's also what a user actually sees.

With that in place, the SIGTERM test waits for at least 3 shown samples and the unplug test for at least 2. Each has a generous 30 s limit, and each records what was shown at that moment. Afterwards the saved count must be at least the shown count. There's no upper bound now, since another sample may fall due between reading the line and the signal landing. The checks that the info count and the txt line count match the reported number stay the same. This pins down the real property: nothing taken before the stop is lost.

A few edge cases. If the pty can't be opened, `ok()` is false and the constructor flags it through EXPECT_TRUE. `attach` then dup2s -1, which fails harmlessly. The regex has to handle "1 sample" in the singular. Before the run starts, `shownSamples()` returns -1. I also need `fcntl.h`, `unistd.h` and `stdlib.h` for the pty calls.

I'll also loosen the other time limits: the two full-run finishes go to 60 s, and the watchdog waits use the shared `kWatchdogWaitMs` that the other suites are adopting, in place of 12 and 15 s. The silent-meter comment should say that the watchdog gives up at its second silent tick, 8 s after start-up.